The test loopback server only speaks plain HTTP, so there is no way to exercise how the browser engine handles a page behind an untrusted certificate. We want the engine's behaviour pinned down by a test: an error page that names a self-signed certificate, no request reaching the server before the user agrees, a second confirmation through the host, and the page loading once it is allowed. For that, the test server must be able to answer over TLS with a certificate and key loaded from a PEM file, and its URLs must then start with https.

Today LoopbackServer accepts connections through a Gio::SocketService, and OnIncoming hands each Gio::SocketConnection straight to an Exchange. Exchange reads the request head, answers, and closes. Url always builds "http://127.0.0.1:" plus the port. Nothing in it can speak TLS, so a test of certificate errors has nothing to connect to.

The smallest route is to keep Exchange as it is and widen what it holds. A SocketConnection is a Gio::IOStream, and a GTlsServerConnection wrapped around it is one too. So Exchange can take a Glib::RefPtr<Gio::IOStream>. OnIncoming then passes either the plain connection or a TLS connection built on top of it. I use the C call g_tls_server_connection_new, because the C++ wrapper for a TLS server connection is probably awkward to reach here. Wrapping the result with Glib::wrap hands it over as an IOStream. I don't start the handshake explicitly, since GIO runs it on the first read, which Exchange already does in ReadMore. That keeps the code free of extra async steps. If the TLS connection can't be created, OnIncoming still returns true and simply drops that connection.

The certificate is loaded once in a new UseTls with g_tls_certificate_new_from_file, which takes a PEM holding both certificate and key. On failure I copy the GError message, clear the error, and throw a runtime_error so the test fails loudly. The header needs a Glib::RefPtr<Gio::TlsCertificate> member and the giomm tlscertificate include. Url tests that member to choose between https and http, so calling UseTls also changes every later URL. The source file needs gio/gio.h for the C API. Whether Exchange's reads and writes go through the input and output stream accessors of IOStream still needs a look.

The test in the page questions suite should serve a page from a server that uses TLS with a self-signed PEM from the test data. It should check that the error page appears and names the certificate, and that RequestCount stays 0 while the host refuses to proceed. After the host allows it, the page should complete, the certificate state should be reported as untrusted, and exactly one request should reach the server.